Users who installed the version that shipped the first logo in the KR-20 weighing report layout keep that old layout file after upgrading, because only the earlier pristine layout is recognized and replaced. An untouched copy of that shipped file should also be refreshed, while user-edited layouts stay as they are.

Right now holdsEarlierLayout reads at most one byte more than resources::earlierKr20LayoutFile. It returns true only when the whole file equals that one text. The extra byte is how "earlier and more" gets rejected and not matched as a prefix. A file identical to the layout that first shipped with the logo is treated as the user's own, so it never gets the current version. I want to keep the exact whole-file comparison and check against both shipped texts, earlierKr20LayoutFile and firstLogoKr20LayoutFile. I'll size the read buffer to the longest of the two plus one, so a file that matches a shorter one and has trailing bytes still fails, and a match against the longer one is still possible. Then std::find over the small array decides the result, which needs <algorithm>.

The existing test table should gain a case: a file holding exactly firstLogoKr20LayoutFile gets replaced. The "missing", "empty", "earlier with one change", "earlier and more", the user's own, and "current" cases must keep their outcomes.